The transaction simulator still calls the card and the reference "firstItem" and "thirdItem". Its verbose lines print them as "first=" and "third=". Elsewhere the exchange now names these items card and reference. The simulator is out of step with that, and its output is harder to read. It should use the same names in its parsed request and in its verbose lines. It should also build against the flattened include paths.

Today ParseRequest fills Request::thirdItem from field 5 for the non-funds-available codes and Request::firstItem from field 7. PrintVerbose prints them, masked, as "third=" and "first=". The third is skipped when the code is 84. These names were positional. The rest of the project is moving to named items: the transaction request now carries card and reference, the journal's SetJournalCard takes card, and the request decision nests a transaction with those fields. So the simulator's names no longer match anything a reader can look up. I rename the two Request members to reference and card. The verbose labels become "reference=" and "card=", still passed through Masked, and the code-84 condition stays as it is. Renaming only the labels and keeping the fields would leave the mismatch in the code itself.

Headers have also moved off their subdirectory prefixes. The include of platform/Platform.h becomes Platform.h, and the build's include paths probably need a look to confirm that it resolves. Any script or test that greps the verbose output for "first=" or "third=" will break and needs updating. A test should check that a sale line shows a masked reference and card, and that a funds-available line has no reference.